Copying text in the editor and waiting for its History item only works inside the paste scenario, because that helper is private to that file. Other end-to-end scenarios need the same step, so it should be shared with them instead of being duplicated.

Today the paste scenario has a file-local helper in its anonymous namespace. It reads the History folder, brings the editor to the front through focusEditor, lists the history files already there, puts the text on the clipboard, then waits for a new history item whose content is the text in Shift-JIS. Nothing outside that file can reach it. I want other scenarios to drive the same copy-and-wait step, and copying the body into each of them would let the copies drift apart.

The shared driver module already holds focusEditor and waitForRows, so the helper goes there. Its declaration goes into the header under qb::e2e with a short comment, and its body comes out of the paste scenario's anonymous namespace. The driver file then needs the clipboard_writer, history_files and history_watch includes. I still need to check where toShiftJis is declared so it resolves in the driver file. The behaviour stays the same, so the paste scenario should keep passing without changes.